The collection's current tests check each rendered file's length, loudness and peak, but other faults still get through. A rendered entry can stop with an abrupt cut instead of dying away, or come out with almost no difference between left and right. A piece's lead can climb into a shrill register. The ambient piece can still get crashes or rolls, and the rolls would land on the clap. Two pieces can also share the same chord progression. I want tests that catch each of these, so the collection keeps sounding deliberate and varied as the composer and renderer change.

The parameterised CollectionFile test renders each of the thirty playlist entries. It then compares the whole-second length with the entry's duration and checks integrated loudness and true peak. None of that looks at how a file ends or how wide it is. A pluck lead that stops with a hard break still passes, and so does a mix that is almost mono. I am adding two measurements to that test and applying them only to entries from index 15 up. I infer that those are the remake renders, where ending shape and stereo image are ours to control, but that split needs checking against how the playlist is laid out.

For the ending, I scan back from the end of the interleaved buffer to the last stereo frame where either channel reaches 1e-4. Everything after that frame counts as silence. I then take the 441 frames before that point, which the comment calls the last 10 ms, and find the peak of the averaged absolute channel values. That peak must be at or below -40 dB. I assert that more than 441 frames run up to the last audible one first, so a nearly silent render cannot index before the start of the buffer. Measuring just before the silence, and not at the buffer's end, matters because any trailing silence would make a hard cut look quiet. The renderer change that makes pluck tails fade over 60 ms instead of breaking off is what this check protects.

For stereo width I add up the energy of mid (L+R) and side (L−R) over the whole file and require side/mid above -30 dB. A ratio over the whole file is simple and hard to fool. I keep the threshold loose on purpose: the test asks only that no module is effectively mono, not for any particular width. That leaves the pad panning and drum voice pans free to change without breaking it. Both expectations print the path, so a failure names the file.

The remaining checks concern composition, not audio, so I write them as plain tests over CollectionPieces() and Compose(). For every piece in both Version::Original and Version::Remake, the lead part must exist and no note may go above MIDI 88. I use ASSERT on each note so that the first note out of range reports the piece title and the row, not a flood of failures. This pins the composed pitch itself, before any format folding. Folding by phrase could otherwise hide a lead that was written too high.

The ambient piece is the one whose only movement has Style::Ambient. If no such piece exists, the test fails through the ASSERT_NE. For it I require that the Crash, Clap and Snare parts are each absent or empty in both versions. Checking Clap as well as Crash covers the rolls: with no snare, a roll would fall on the clap, so an empty clap part is the observable sign that no rolls were written. Including Snare keeps the premise honest.

Finally, progressions must be unique to a piece. I map each progression, a vector of chord strings from verse, chorus and bridge, to the first piece title that used it. Movements within one piece may repeat a progression, because the check only fails when a different title already owns it. The failure message names both pieces. This needs <map> and the composer header included in the test. The renderer, roles and arrangement changes elsewhere have to land together with these tests, or they will fail.